Test doubles that sit between the code under test and the simulated instrument each spell out every Transport method just to pass it through. RecordingTransport in the device link tests and AlteringTransport in the sweep/display tests both carry a wall of identical one-line forwards, when they only care about a few calls. This is noisy, and any change to the Transport interface means editing every such double by hand. Wanted: these doubles state only the calls they observe or alter, and everything else reaches the inner transport unchanged. Test behaviour must stay exactly as it is now.

Right now RecordingTransport derives straight from Transport and holds a Transport& inner_. It overrides every method. FT_ListDevices, FT_OpenEx, FT_Close, FT_ResetDevice, FT_SetLatencyTimer and FT_SetUSBParameters only forward. FT_Purge, FT_SetTimeouts, FT_Write and FT_Read push a string into calls and then forward. AlteringTransport does the same over a SimulatedInstrument&, and only FT_Read does real work there. The two copies of pass-through code are the problem. Each double is tied to the whole Transport surface and not to the part it is testing.

I'll add a shared test-support base, testing::ForwardingTransport, in support/forwarding_transport.h. It takes a Transport& and forwards every method by default. Each double then derives from it and overrides only what it needs. A default forwarding base beats something like a macro or a template mixin because overriding a virtual stays ordinary C++. A derived class can still call ForwardingTransport::FT_Read and the other methods explicitly to reach the inner transport. RecordingTransport can then drop its own inner_ member and the private section.

AlteringTransport is slightly different. Its FT_Read calls sim_.FT_Read directly, so it keeps its own sim_ reference and also passes sim to the base constructor. That works only if SimulatedInstrument is a Transport, which the current overrides imply. Both references point at the same object, so forwarding through the base or through sim_ gives the same result. In RecordingTransport the recorded strings must stay identical: "purge tx" when mask equals FT_PURGE_TX, "purge rx" otherwise, "timeouts r/w", "write n" and "read n". Any test that asserts on calls depends on them. The base should probably forward the status and out-parameters untouched and add no behaviour of its own. I still need to check that the base covers every pure virtual on Transport, or the doubles won't compile.

No new test is needed. The existing device link and altering-transport tests are what should keep passing unchanged. They pin down that the recorded call sequence is the same and that shortened or saturated acquisitions still come back altered. The build also has to pick up the new support header wherever these tests are compiled.